A trigger whose start boundary names a moment ("08:00Z", "+05:30") is read in the service's time zone, so after a daylight-saving change it fires an hour off. It should keep firing at the same UTC moment every day, summer and winter. Its end boundary should be read in that same frame.

Today BoundaryText only offers Parse(text, zone). It turns a boundary straight into a LocalDateTime in the given zone and throws away whatever offset the text named. TriggerRuns then counts days and times of day in the service's zone. A start of 08:00Z becomes whatever local wall time that was on the start date, and after a DST shift it drifts. To fix this I need the boundary as written, meaning its wall clock plus an optional offset in seconds east. So I add a Written result and ParseWritten, which takes no zone at all. The trigger keeps the start's offset as its frame, in TriggerSchedule::utcOffset. I keep Parse rather than change its signature, since other callers probably still need a plain zone-resolved time.

The end needs its own step, InFrame. An end may carry a different offset than the start, or none at all. It has to be converted into the start's fixed offset when the trigger has one, and otherwise into the zone. A zoneless start with a zoned end is the tricky case. TriggerRuns also has to resolve UTC with the fixed offset instead of the zone's rules. Tests should pin down that 08:00Z fires at 08:00 UTC on both sides of a DST change, that an end at a different offset converts correctly, and that an unreadable end still ends the trigger at its start.